When a learned MIDI controller moves a parameter, we tell the host each value and then ignore that value if the host hands it back. Today a told value stays ignored until something else changes the parameter, however long ago it was told. So if the host later sends one of those values as its own edit (an undo of a gesture, a point of automation, a selector's step), the plugin drops it. It keeps playing something other than what the host shows, and the sound changes when the project is reopened. Only genuine hand-backs should be ignored. Host edits should apply.

Right now `IsEcho` scans every slot of the parameter, both told and returned values, and returns true as soon as one equals the incoming value as a float. The pairs are only cleared by `Forget` or `ForgetAll`. So after a gesture ends, any of the up to `kToldKept` values it produced is still treated as an echo. A host edit that lands on one of them does nothing. The host thinks the parameter holds that value, but the processor still holds the later one. On reopen the host hands its value back and it applies, so the sound differs from before saving.

The problem is that echo status has no notion of age. I want a tick counter, `mTick`, bumped at the start of each `Tell`. Each pair gets a stamp, `mToldTick`, set when `Told` stores it. In `IsEcho` I walk the pairs, skip empty ones, and compute ages as unsigned differences from now, which keeps them correct across wraparound. I track the youngest age of any pair and the youngest age of a pair that matches. A match counts as an echo if it is at most `kEchoTicks` old, or if it is the youngest pair overall. A plain timeout on everything would be wrong: the value told last is what the parameter still holds, and the host hands it back whenever it reads its controls. Expiring it would let a stale read reapply it, and applying it then changes nothing anyway.

A second gap is a later gesture. An earlier gesture's values would still be within the window if they were recent. When a new edit begins in `Tell` (quiet count below zero), I `Forget` that parameter first. Anything from the earlier edit is no longer on its way back, since edits begin at least `kQuietTicks` apart.

`IsEcho` runs on any thread, so the stamp must never be paired with values it did not belong to. I store the tick relaxed, then store the two values with release. The reader loads the values with acquire and then reads the tick. A newly seen value is then judged by at least its own stamp, never by the stamp of the pair it replaced. I also need `<algorithm>` for `std::min`, and the header comment should describe the new rule.

Tests should pin down three cases: a hand-back within the same gesture is still ignored; a value told and followed by many ticks of silence applies; and a value told before a later gesture applies. Each should be checked both through automation to the processor and through the host's controls. An end-to-end test should show that what plays after the host's undo matches what plays after the project is reopened.